The loader for the string-constant pool in constants.bin accepts any well-formed file today. A pool with fewer strings than the game indexes starts up fine, and the game then meets null texts much later. A pool whose strings are huge also loads, and it can overflow the movable heap into the C library's memory. Start-up should refuse both kinds of pool before any strings are read, and log a clear reason: how many strings the file holds against the 387 needed, or how many bytes it is against the 262144 allowed.

Right now load() reads the big-endian count and then that many readUTF strings. It fails only when the resource is missing, when the count is cut short, or when fewer strings arrive than the count promised, logging "read n of m strings". Nothing compares the pool with what the game needs. A three-string pool passes, and so does one that is hundreds of kilobytes. The first case surfaces later as null texts. The second pushes uncollectable Strings past the movable heap.

I want two checks that run before the string loop. The first compares the count with the number of strings the game indexes. I'll keep that minimum beside the string-constant indices, probably in runtime/StringConstants.h, so the loader and the tests share one value rather than copying 387. The second compares the resource's byte size with a loader limit of 256 KiB. That limit sits far above a real pool of a few kilobytes and far below the heap. The messages are "constants.bin holds n strings; the game needs at least 387" and "constants.bin is n bytes; a string-constant pool may be at most 262144 bytes". I'm checking up front, not after reading, because a pool that is too large must never reach the heap at all. The header comment and load()'s comment need to describe the new refusals. A failure() accessor that returns the last log line lets callers report the reason.

Several edge cases need care. A negative count must still give "read 0 of -2 strings", and a count cut short keeps its own message, so the minimum check must not catch those first. The boundary is exact: 386 strings are refused and 387 are accepted. An empty pool (count 0) is refused with "holds 0 strings".

The existing "bad pool" cases used counts of 3 and 5, which would now be refused by the minimum check. The "short" and "malformed" cases need counts of 400 and 387 so they still reach the read path. "Cut inside a string" should build on smallPool(), which I'll size to the minimum, and the expected message becomes "read 386 of 387". New cases should cover no strings, one string short, and 387 strings of 1000 characters each. That last file is 387778 bytes (4 + 387 × 1002), which pins the size message.